Saved replay files can't be opened from the game today: the Game menu has no way to pick one and watch it. Players want to open a replay from the menu and watch it. From there they want to play that board again. The menu and the game's state should afterwards be refreshed just as after any ordinary menu command.

Right now MainWindow::BuildMenu fills the MainMenu actions. Each entry forwards to a SecondaryWindows method such as RunStatistics or RunPlayBoardCode. AfterCommand is the hook that brings things up to date after a menu command runs. The menu is getting an Open Replay entry, so I need to bind actions.OpenReplay to windows_.RunOpenReplay, in the same style as the other entries. The less obvious part is the replay window's "play again". It starts a new game by itself, outside any menu command, so AfterCommand never runs for it and the menu checks and display could go stale.

I could have SecondaryWindows call into the main window directly. But the windows it makes already take callbacks like OnOpenLink, so I'll give it an AfterGameChange std::function and set it here to call AfterCommand. Once the menu is built, every command path is wired. SecondaryWindows::Create also now needs the board area and render state, so CreateDialogs passes those along. A test should check that play-again refreshes the menu, and that a bad file shows the error message.